Several UI sources are out of step with the project's formatter. Running it over the settings dialog and its neighbours rewraps brace lists, call arguments and one-line loop bodies. Every unrelated edit therefore drags in whitespace churn, and any formatting check fails on code nobody meant to touch. The wanted outcome is that the configuration dialog source, together with the other UI files that drift the same way, already matches what the formatter produces. Running it again should leave them untouched. Behaviour, captions, control names and ordering must stay exactly as they are.

The dialog code is correct, but its layout follows a hand-wrapped style rather than the formatter's output. The `Radios()` table packs the key and the caption `TextId` onto one line before the item list. The listener registered in the `TDlgkonfig` constructor calls `QMetaObject::invokeMethod` with the lambda and `Qt::AutoConnection` on a single line. In `Build()`, the lubrication loop over "PodczasCiecia", "PodczasPrzestawczych", "PodczasWiercenia" and "PrzedWierceniem" keeps `check(oil, n)` on the same line as the `for`. The formatter disagrees with each of these choices.

I want the file to match the formatter exactly, so I take its output as it comes rather than hand-tuning it. Some of the results look a little odd. Multi-line entries in `Radios()` put the key and the caption on separate lines, while the short entries stay on one line. The `invokeMethod` call breaks right after its opening parenthesis because its argument holds a lambda. Restyling these by hand would only make the next formatter run undo the work, which is the churn this task is meant to remove. Any limit on line length is probably wider than the current wrapping assumes, since the `Order_global` item list now sits on longer lines.

Nothing semantic may move. Every string key, every `TextId`, and the order of entries inside each radio group must stay the same. Those orders map to stored option indices, and `rgJm` keeps its empty list, whose items come from elsewhere. The lambda still captures `this` and `name` by value and still passes `Qt::AutoConnection`. The same reformatting belongs in the sibling UI files that show the same drift: the control-state lists, the number-edit listener and range message, and the main form's item-name table and `AddCommand` signature. Their contents and the `static_assert` on the table size stay as they are.

No behavioural test applies here. What needs pinning down is that the project still builds and that existing dialog and settings tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits, and ideally a formatting check enforces that from now on.